When the 3D maze window needs a new maze (on opening, after a resize, or when a different style is picked), it freezes while the maze is chosen. That choice takes about a quarter of a second, and it runs on the UI thread inside a timer tick. During that time the window cannot repaint, take keys, or respond to scrollbars. In a large window this is a noticeable stall, and it breaks our goal of keeping every single event short. The maze should be chosen without holding up the event loop, and drawing should resume when the maze is ready.

Today `tick()` disables the timer and, while `stage_` is `Prepare`, calls `prepare()`. When `newMaze_` is set, `prepare()` first builds a `Layout` from the drawing area and calls `choose(layout, seedText_)` synchronously. Only after that does it start the game and set up the view. The whole choice runs inside one timer event, so every event queued behind it waits. The choice is the costly part, and the per-piece drawing after it is already split across ticks, so moving only the choice off the UI thread should be enough.

I'll split the work. When a tick lands in `Prepare` with `newMaze_` set, it computes the layout on the UI thread, because it reads `drawingArea()` and `style_`. It then hands `choose` to `QtConcurrent::run` and returns without re-arming the timer. A `QFutureWatcher` parented to the form tells me when the maze is ready, and its finished slot starts the game, clears `newMaze_`, and re-arms the timer if we are still in `Prepare`. I prefer this to running choose in slices on the timer, because I would have to restructure the chooser. I also prefer it to a plain `QThread`, because the watcher's finished signal lands on the UI thread without extra plumbing. I'll pass 0.25 as the time budget and hand choose a clock, so the budget is explicit and tests can control time.

The hard part is cancelling a choice that is no longer wanted. This happens on resize, on a style change, on `unload()`, and in the destructor. For this I'll wrap the clock: a shared `atomic<bool>` flag makes it report infinity, so the worker's time runs out at once and it returns quickly. In that same path the watcher is scheduled for deletion and `choosing_` is cleared. Because a stale watcher may still fire, `mazeChosen` compares the watcher it got against `choosing_`, ignores it if they differ, and always calls `deleteLater` on the watcher. I'm unsure whether the destructor case is fully covered: the watcher is a child of the form, and QFutureWatcher may not block on its future. That needs a look, but the abandon flag at least makes the worker finish quickly. The lambda captures layout, seed and clock by value, so the worker touches nothing on the form.

`requestRedraw` currently only re-enables the timer when `running_` is false. If a redraw comes while a new maze is still pending but no choice is running (for example, one was just abandoned), the timer must start again so that a tick can begin the choice. If a choice is already running, the timer should stay off, because the maze's arrival will start it. So the condition also checks `newMaze_ && !choosing_`. `handleResize` abandons any choice in progress before setting `newMaze_`.

`finishDrawing` is a synchronous helper that would now stop early, its loop ending with the timer off while a choice runs. I'll make it wait first, processing events with `WaitForMoreEvents` until `choosing_` clears, and wait again between fires. I'll expose that wait as `waitForMaze` and add `choosingMaze`, along with a settable choice clock for tests. The existing key-walking test fires the timer once and then reads the game, so it needs to wait for the maze in between.

A new test should install a clock that stands still, fire the timer, and check several things. A choice must be running while the timer is off. Queued calls must still be processed. Keys must not beep. Picking another style must drop the running choice and re-enable the timer. After that, the test releases the clock, finishes the drawing, and checks that the stage is `Complete`, the style is hexagonal, and the usual instructions appear in the status line. Probably the longest-event benchmark should also exercise new mazes in a large window.